Allocation in the dot and shot tables is about to start from a remembered position, the first slot that might be free, instead of scanning from slot 0 every time. That speeds things up when a table is nearly full. Several tests in this file clear `DTS` by hand with a memset inside a loop and then make new dots. After the first pass, the remembered position would point past slots that were just cleared. Later passes would then get different slots than a fresh table gives, and quietly test something else. Each pass should again start from a truly empty table.

Many tests here loop over cases. Each pass wipes `DTS` with a memset and then calls `new_dts` (or a helper like `sling`) to place the dots under test. The shared fixture `SetUp` should also call `recount_tables()` once per test, since the tables are cleared by hand there. The header already says `recount_tables()` must follow any write to the tables that does not go through `new_dts` or `new_sht`. Until now, skipping that inside a loop was mostly harmless. A stale `dts_end` that is too high only means some extra slots are looked at.

That changes once `new_dts` and `new_sht` begin their search at `dts_free` / `sht_free` rather than slot 0. The hint rises as slots are handed out and falls only when a slot is freed or `recount_tables()` runs, so nothing lowers it when a test zeroes the whole table with memset. On the second pass of a loop, the first `new_dts` would start at slot 1 or higher even though slot 0 is empty. Most of these tests keep the index that `new_dts` returns, so they might still pass by luck. But that is not the table state they claim to set up. For example, `HookCatchesAFreePlayerOnly` puts dirt first on purpose so that the hook "is not in slot 0". Loops that place several dots, like the blast and carrier cases, would drift further with every pass.

The fix is to call `recount_tables()` right after each hand-made memset of `DTS` in these loops. I would rather not make `new_dts` notice cleared slots below the hint, because that would bring back the scan from slot 0 that the hint exists to avoid. Dropping the memsets is also wrong, since the cases need a clean table each pass. The header already places this duty on whoever writes the tables directly, so the tests should do it.

Ordering matters. The recount has to come after every memset of a table it covers and before the first allocation. In the carrier case that means before `sling`, which probably places dots itself. In the whirlwind case, clearing `expy` does not touch the dot table, so it can come before or after. In the other suites that clear both `DTS` and `SHT`, one recount placed after both memsets covers both tables.

Other test files have the same pattern in their fixtures and loops: shots cleared in weapon, drone, minimap and mode tests, and dots in rope, player, enemy and physics tests. They all need the same call, and the `GameTest::SetUp` comment should say why. Any other code that restores or clears the tables outside `new_dts` and `new_sht`, such as loading saved state, probably needs a look too.

As for checks, the existing expectations should keep passing unchanged on every pass of every loop. That shows each case still sees a fresh table. A direct check that the first `new_dts` after a clear and recount returns slot 0, even after earlier passes used higher slots, would pin down the hint reset itself.